Several source files keep helpers in anonymous namespaces under very generic names: kList, kSection, kFehler, Register, helpDir, setText and the like. Each name is fine inside its own file. But when files are compiled together, for example in a combined (unity) build, two files that both define kSection or a struct Register collide, and the build breaks or becomes ambiguous. Generic names are also hard to search for. I want these file-local names to be unique across the project so that files can be combined freely. Nothing the program or its tests do should change.

The report test keeps its main fixture in an anonymous namespace as kList. It is a raw JSON string holding a complete list report definition: the title "Buchungen", A4 portrait page settings, an Arial font, and bands for report head, page head, group per account, detail, page foot and report foot. Almost every test in the file starts from it. Some pass it straight to define, some copy it into a QByteArray and patch fragments such as "repeatHeader" or the "kind" value, and one writes it to a subfolder file.

The trouble is not what kList does but what it is called. Inside its own translation unit an anonymous-namespace kList is invisible to the linker. Once several test sources are merged into one compilation unit, though, it probably clashes with any other file that also has a kList at namespace scope. The same holds for kSection in the journal and free-browser windows, kFehler in the backup window, kHinweis in the search code, the three Register structs that register images, and helpers like helpDir, topicOf and setText in other tests. Each of those gets a name that says what it belongs to. Here the name should say what the string is, so I am renaming it to kListDefinition.

I considered making the names unique in other ways: wrapping each file's helpers in a named inner namespace, or turning them into function-local statics. Both would add structure and indentation across many files for a purely naming problem, and kList is used by six tests, so it cannot simply move into one of them. A descriptive rename keeps every file's layout as it is, changes no linkage, and also makes the name easier to search for.

The rename has to reach every use or the file will not compile. Those uses are: the constructor call in ListPrintsBandsGroupSumsPageBreaksAndPageNumbers, the QByteArray copy in GroupsOnNewPagesUnderTheCallersFilterAndOrder, the list lambda and the writeFile call for the Listen subfolder in InvalidDefinitionsKeepTheirReason, the preview test, the loop over "list", "label" and "crosstab" in ADamagedOrderStopsThePrintoutWithTheReason, and TableMapPointsAnAliasToAnotherFile. The lambda itself is called list. It is a local variable, so it cannot clash across files, and I leave it alone.

The JSON content stays byte for byte the same. That matters because the tests patch it with exact substring replacements: the repeatHeader/newPage swap, the kind switch, "buch.dbf" to "QX3LOG.DBF", and the alias and order edits. A stray edit to the literal would make one of those replacements silently do nothing, and the test would then exercise something other than what it claims. Only the identifier changes.

No new test is needed. The existing report tests should pass unchanged and with the same results, which pins down that the rename carries no behaviour. The useful extra check is that the project still builds when the test and window sources are compiled together. If some other generic duplicate remains, that build will name it. It is worth a look across the other anonymous namespaces for leftovers such as a second kBlock or another kList before calling the work done.